The pattern sequencer is shared between the audio thread and the user-interface thread. The editor, the documents and the randomizer read and write its patterns, players, chained range and randomizer values through relaxed atomics. Each value is whole, but a group of related values is not, so a pattern or a bank can be seen half-changed mid-block. The sequencer is also tied to the plug-in, the engine and VST types, so it cannot stand alone. The sequencer should belong to the audio thread only, take user-interface changes as whole units, and show playback to the editor consistently.

Today the sequencer's player state is a set of relaxed atomics: chainPattern_, chainStep_, nextPattern_, the range, notePattern_, the gate, the thresholds, the random values, and a group of "published" positions, mode and run state. The comment says a UI change "acts from the next frame that reads it". The patterns live in a PatternBank held by value, and the editor takes a mutable reference through patterns(). readPatternBank parses XML straight into it on the UI thread. Every single value is tear-free, but nothing keeps a pattern with its attributes, or a range with its pattern, consistent while the audio thread is stepping. The header also pulls in DrumPlugin, DrumEngine, xmlNode and vst::VstEvents, and it builds its own PluginSequencerHost and EngineTriggerSink adapters. That ties sequencing logic to the plug-in layer.

I want one owner. The audio thread owns everything in the sequencer, so the player fields become plain ints and bools and the atomics go away. The UI thread stops calling the sequencer at all. Its edits reach the plug-in as commands that are applied at block start. A bank loaded from a document arrives as a whole unique_ptr<PatternBank>, and replaceBank swaps it in and returns the old one, which the caller frees off the audio thread. This keeps allocation and freeing out of the block routine. A null bank changes nothing and is handed back. Single edits go through replacePattern, which replaces a whole pattern and ignores indices outside 0..95, or through writeStep. A per-step atomic scheme or a mutex around the bank would also work, but both keep the UI in the sequencer's internals, and a lock is not acceptable on the audio thread.

For reading, I publish a PlaybackSnapshot at the end of every block from endBlock, plus once in the constructor so the UI starts with valid data. The step-changed and stopped marks move into the snapshot, and takeStepChanged and takeStopped just forward to it. The isPlaying, playingPattern, playingStep and currentPattern queries go through a PlaybackView built by view(). That way the audio thread and the snapshot share one definition. publishedPattern_, rangeMovedByKey_ and stoppedInBlock_ track what the UI has already been told. The randomizer gate becomes one RandomizerGate value replaced whole, instead of separately written on-flag, pattern and values. The per-value setters and parameterChanged go away, and setRandomizerThreshold stays on the audio thread.

Decoupling comes next. MidiEventQueue moves under sequencer/. queueEvents, which took VstEvents, becomes queueEvent with one TimedMidiEvent, and the plug-in does the translation. Messages other than note-on, note-off and All Notes Off are ignored. The DrumPlugin/DrumEngine constructor and the adapters leave this file, leaving only the SequencerHost/StepTriggerSink constructor. Pattern-bank XML reading and writing move out too. The ChainRunState enum leaves the header, so wherever runState() is compared it needs to find its new home. I also expose patternKey so that a UI pattern-key press acts as MIDI note 12..107 would in the latched mode.

Elsewhere, PatternEditing stops holding the sequencer. It edits a copy through its EditingHost and sends replacePattern. setRandomizerMode now returns whether it succeeded. PanelEditor talks only through a PanelController. The plug-in has to drain the commands in beginBlock or startBlock, dispose of returned banks, and own the host and sink adapters.

Tests should pin down a few things. replaceBank returns the previous bank and treats null as a no-op. replacePattern ignores -1 and 96. A swapped bank takes effect on the next step event. The snapshot reflects the step, pattern and run state only after endBlock. The marks are consumed once. queueEvent drops unrelated messages, and droppedMidiEvents still counts overflow.